The archive listing marks encrypted ZIP members, but it marks nothing in 7z or RAR archives. Those members are listed as if they were plain, so the user cannot tell which files need a password. RAR 5 is harder still, because libarchive 3.6 does not report which of its members are encrypted.

Archives whose names are also encrypted (7z made with -mhe, RAR made with -hp) fail today with a generic "cannot be read" or "damaged" message. They should instead say that the archive's encryption is not supported and that the names cannot be read without decrypting it.

Encrypted members should carry the same encrypted flag that ZIP rows do.

At present the child walker builds each row with `EntryOf`, which fills in the name, sizes, stamp and method text but never sets any flag bits. `PackRow` and `UnpackRow` do not carry `Flags` across the pipe to the parent at all. Even if I set the encrypted bit in the child, it would be lost, so both of those have to stream `Flags` as well. The parent and child are built from the same source, so changing the wire format in both places at once should be fine.

For 7z and RAR 4, libarchive already answers `archive_entry_is_encrypted`. When that is true I set bit 0x0001 in `Flags`, the same value ZIP rows use. RAR 5 is the gap: libarchive 3.6 never reports encryption for it. I could wait for a newer libarchive, but the version we link against is what it is. Instead I will read the RAR 5 block headers myself. I find the signature, allowing up to 1 MiB of self-extractor code before it. Then I walk block by block: a CRC, the header size as a vint, and then type, flags, extra size and data size. For each file header I skip the fixed fields, take the name, and look through the extra area for a record of type 1, which marks encryption. The result is a set of stored names. `EntryOf` checks that set only when the format is RAR_V5.

The scan has to be bounded against malformed input. I cap a header at 2 MiB. `VintReader` marks itself bad when a number runs past the end of the header or goes beyond 64 bits, and `Pass` refuses to step past the end. I stop if the extra size is larger than the header, and I check the next block position for overflow before adding the data size. An inconsistent block header simply ends the scan and returns whatever names were found so far, so the listing itself never fails because of this helper. The scan runs lazily, once, when the first RAR 5 member appears, so other formats pay nothing for it. Matching is by raw stored bytes, and probably lines up with libarchive's pathname for UTF-8 names. Multi-volume archives are only scanned in the file we were given.

Encrypted headers are a separate problem. libarchive stops with errors such as "The archive header is encrypted, but currently not supported", "RAR encryption support unavailable." or "Encryption is not supported". Rather than match each exact string, I test the error text for "encrypt" case-insensitively at the point where a fatal header read is turned into a `ListingError`. When it matches, the message names the file, says its encryption is not supported and that its names are encrypted too, and appends libarchive's own text. When it does not match, the existing "cannot be read" and "damaged after N entries" messages stay exactly as they are.

`Rar5EncryptedNames` goes into the header so the unpacker can use it too. It needs the same set to skip members it cannot decrypt and hand them on to the next unpacker.

The tests should cover these cases. A 7z with every member encrypted should have every member flagged. A 7z with only one encrypted member should flag just that member. A 7z made with -mhe should produce a single message starting "made.7z: this archive's encryption is not supported". A RAR 4 fixture and a RAR 5 fixture should each flag only b.txt and d.txt and leave a.txt and c.txt plain. None of the cases except -mhe should produce any messages.